The test helper that opens the main window always blocks until the start-up attach and the first refresh have finished. New tests need the window open while the server is slow or never answers, so they can check it stays responsive and closable. Such tests need a way to get the window open without that wait.

Today the RunningWindow constructor shows the window, waits for it to become active, and then calls windowtest::waitForServer. That call covers the start-up sequence, in which the attach and the first refresh run on a worker thread. Tests about responsiveness are planned around a count slowed on purpose and an attach to a server that never answers. For those, that wait either hangs or uses up the very period they want to watch. So I am adding a constructor parameter, waitForStartUp, that defaults to true. Every existing caller then keeps the same behaviour, and only the new tests pass false.

When the wait is skipped, the start-up work still has to have actually started. Otherwise a test that presses Esc or closes the window might act before anything is running. So I run QCoreApplication::processEvents() once after the window is active, and I do it in both cases. That is harmless when we go on to wait anyway. The new tests should check that the tick timer keeps firing during a slow refresh, that Esc cancels it without an error report, and that closing mid-refresh or during a hung attach ends cleanly.